The code that reads UTF-8 byte by byte is written out four times: in the name-folding code that builds plain letters, in the check for names that the ROM database can store, in the JSON string quoting, and in the zip reader's cleanup of UTF-8 entry names. Each copy is coded differently, so it is hard to be sure they agree on what counts as malformed input, and a fix to one will not reach the others. I want one shared reading of UTF-8 used everywhere, with the current outward behaviour kept as it is.

Today the name-folding file has its own `NextCodePoint` and `AppendUtf8`. `NextCodePoint` returns `kReplacement` (U+FFFD) and moves one byte forward for any byte that does not start a well-formed sequence. `NameCanBeStored` decodes inline and returns false as soon as something is wrong. `JsonWriter` has a `Utf8Length` that checks second-byte ranges instead of decoding. The zip reader has its own `AppendUtf8` and a `CleanUtf8` that accepts broader lead-byte masks and then relies on the overlong, surrogate and U+10FFFF checks. Every copy is meant to reject the same things: overlong forms, surrogates, values above U+10FFFF and truncated or broken sequences. But each one gets there by a different route, and that cannot be checked by eye.

I will move the decoder, the encoder and a whole-string cleaner into a shared romlib header and call them from all four places. The one design choice that matters is how the decoder reports a bad byte. Returning U+FFFD, as the local `NextCodePoint` does, is ambiguous, because U+FFFD is also a real character that can appear in the input. `PlainLetters` works around this by checking that exactly one byte was consumed and that the byte was at least 0x80. That is fragile, and `NameCanBeStored` would have to copy the trick to keep accepting a real U+FFFD. So the decoder will return a distinct sentinel, `kNotUtf8`, that no well-formed sequence can produce. Each caller then decides what to do with it: `PlainLetters` writes U+FFFD, `NameCanBeStored` rejects the name, `Quoted` writes the raw UTF-8 bytes of U+FFFD, and the zip reader uses `ValidUtf8` in place of `CleanUtf8`.

For `Quoted` to keep its loop, the shared `NextCodePoint` has to advance the position by exactly one byte on `kNotUtf8` and by the full length otherwise. The caller then copies the original bytes between start and the new position. `NameCanBeStored` also loses its separate surrogate test, since the decoder now rejects surrogates. Its control-character rule and its rejection of U+FFFE and U+FFFF stay. `Cp437ToUtf8` keeps its table and only calls the shared `AppendUtf8`.

For edge cases, a real U+FFFD in the input has to come through `PlainLetters` as its original bytes and must not be flagged. The same goes for `NameCanBeStored`, which should still accept it. A truncated sequence at the end of the buffer must not read past the end. Leads 0xC0, 0xC1 and 0xF5 and above must be treated as bad. I should also check that the chosen sentinel value really sits outside the code-point range, and that nothing else in the project still carries a private decoder.

Tests should send one set of inputs through every caller: plain ASCII; valid two-, three- and four-byte characters; overlong C0 80 and E0 80 80; the surrogate ED A0 80; F4 90 80 80; a lone continuation byte; a sequence cut short at the end; and a real EF BF BD. They should pin down the output of `PlainLetters`, `Quoted` and the zip name cleanup, and the result of `NameCanBeStored`, so the shared decoder matches the behaviour the four copies were meant to have.